The end-to-end scenarios each carry their own copy of the helper that runs the tessaron-link peer, and the copies disagree. The file-dialog/precision scenario only compares the peer's printed text to "answer: 0". It ignores how the peer exited, so a peer that prints the right words but fails or crashes still passes. The link scenario already checks both exit status and output. We want every scenario to run the peer and judge its answer the same, stricter way, with a single definition shared by all of them.

In this file, RunPeer starts tessaron-link from g_ctx.binDir with merged output and waits up to 10000 ms. If the peer does not finish in that time, the helper kills it and returns the string "<no answer>". Otherwise it logs and returns the trimmed output. It also logs the exit code, but callers never see it. ChooseFile and PrecisionScenario check for success by comparing that string with "answer: 0". A nonzero exit, or a crash whose output happens to match, would therefore count as success. The link scenario file has a stronger private version: a PeerRun carrying status and out, where status is -1 on timeout or abnormal exit, plus an Answered check that requires status 0 and matching output.

Fixing only this copy would leave two implementations drifting apart. I will move PeerRun, RunPeer and Answered into the shared helper source, declare them in the shared header next to StartEmulator, and delete both local copies. The shared version logs status instead of exitCode, which is the more honest number. Since this file is in namespace e2e and the helpers live there too, the anonymous-namespace copy here must go, or calls become ambiguous. The "<no answer>" sentinel disappears. A timeout now shows up as status -1 with empty output, and Answered rejects that.

Both call sites become Answered(RunPeer({"command", "32837"}), "answer: 0"), with the expectation messages unchanged. What the tests must now pin down is that 32837 counts as accepted only when the peer exits normally with code 0 and prints exactly that answer. That applies to both the first request and the second one made while the dialog is open. The second must still produce no second Open dialog.